The test helper that builds inventory trees by hand has muddled ownership. A test can take the root tree out of the builder, but every item and parameter in that tree was made with the builder's error-list pool. So the tree can outlive the pool it refers to. After that, asking for the root quietly starts a second, empty tree. The set helpers also hand back the item they were given, which reads as if they returned the new one. Please make the builder always own one tree, present from the start, so scan tests stay simple and hard to misuse.

Today `InventoryBuilder` makes its root lazily. The first call to `root()` allocates a ROOT item through `makeItem`, and `release()` moves the `unique_ptr` out to the caller. Every item, and every parameter, is made with `pool_`, a `VkCErrorListPool` member of the builder. A released tree therefore holds onto a pool whose lifetime belongs to the builder. If a test lets the builder go out of scope first, the tree refers to a pool that is gone. After a release, `root()` sees a null pointer and builds a fresh ROOT, so a test that mixes the two calls ends up with two unrelated trees without noticing.

The fix I want is for the builder to own the tree for its whole life. I'll construct the root eagerly with a default member initializer and make `root()` a plain getter. I'll drop `release()`. This works because `pool_` is declared before `root_`, so the pool is built first and destroyed last, and the root can be built from it in the initializer. `nameOf` is static, so calling it there is fine. I'd rather not keep the lazy form with a guard against use after release. That keeps the two-tree trap and the lifetime problem alive for no gain, because tests can simply work through `root()` while the builder lives.

The `set` helpers currently return the item they started from. Inside they walk a separate `owner` pointer down the path, creating missing intermediate items with `add`. The return value suggests a new item but is only the argument handed back. I'll make `set`, `setText` and `setVersion` return void and walk the `item` parameter itself, since the caller's copy is unaffected. The walk stays as it is: each element except the last is looked up with `getItem` and made if absent. The last element becomes a `VkCInventoryParameter` named by `nameOf`. `makeItem` is only used by `add` and the old root creation, so I'll fold it into `add`. I'll also note there that the parent owns the sub item, because that is the whole reason the raw `new` is fine.

Edge cases stay as they were. A path with one element skips the loop and puts the parameter straight on the given item. An empty path would still call `elements().back()` on an empty list, as it does now, so callers must keep passing at least one element. `board` keeps its signature, including the `uint32_t` parameters. I'm also moving the file comment to the top and dropping the `<cstdint>` include. Since `uint32_t` is still used, I need to check that one of the remaining headers reliably brings it in. If not, the include stays.

Other tests probably call `release()` or use the value `set` returns, for example by chaining calls or assigning the result. Those call sites need a look and an update. They should keep the builder alive and pass `root()` wherever a tree is needed. They should also stop using the return value of the set helpers. Anything that handed the released root to code expecting ownership will need to pass a plain pointer instead, or otherwise be reworked.

A test should check that `root()` is non-null on a new builder and returns the same pointer on every call. It should check that a multi-step path like PRODUCT / BOARD_TYPE creates the PRODUCT item once, and that a second set along the same prefix reuses that item rather than adding a sibling. It should also check that the parameter carries the category name from `nameOf`, or "ITEM" for an unknown category.